The press fuzz rig flags a false mismatch when "stop" is pressed while a run's start still waits for its answers. The run never begins, so the console monitors never turn to it and its monitor window never opens. With the answers in at once, it would have begun and then been stopped. This sequence should be excused and counted apart, not reported as a divergence.

Today the "stop" press in the vocabulary just calls stage.engine.stop(true) and records nothing. If a run's start is pending, nothing of the run has happened yet. That is the case when the holding message starts with "正在检查素材 · " or waitingEdits() waits for "投放". The immediate-answer pass, by contrast, would have begun the run and then stopped it, so the monitor state differs between the two passes. That difference is inherent in waiting, not a bug, so the rig should excuse it the same way it does for other waiting-induced differences.

I need to decide whether a run is waiting before calling stop, because stop clears the wait state. I also require stage.transportWaits to contain "run", so only waiting passes get excused. Then I append the excuse to stage.excused. A matching sentence goes into PressRig::allowedDifferences. A test should pin down that a stop during a pending run's start is excused, and that a stop with no run waiting is not.